The headless platform backend, which tests drive in place of the real platform layer, does not follow the project's agreed code formatting. Many free functions sit on one line, and one long call runs past the column limit. Other sources have the same drift: misindented switch cases, single-statement bodies placed on their own line, and misaligned trailing comments. Running the formatter over the tree should change nothing. Today it produces noise, and that noise gets mixed into real edits and hides them in review. The fix must change layout only. No behaviour may change.

This file implements the platform interface for headless runs. `St()` returns a state object. The setters (`Headless_SetTicks`, `Headless_SetKey`, `Headless_SetJoy` and the rest) write into it, the getters (`Headless_PresentCount`, `Headless_FramePixels`, `Headless_Plays`) read from it, and the `Plat_*` functions answer from it instead of from real video, input or audio. Many of these functions are written as one-liners, such as `Plat_GetTicks`, `Plat_KeyDown`, `Plat_AudioInit` and `Plat_SoundGetVolume`. Multi-statement functions like `Plat_LockInstance` and `Plat_MessageBox` already use the normal block layout. So the file mixes two styles, and the formatter disagrees with one of them.

The cause is drift between the code and the formatter settings. The layout I am applying never puts a free function with a non-empty body on a single line, even when its body is one statement. Member functions defined inside a class body can still stay on one line, as `Bmp::At` does elsewhere. The column limit also splits the `push_back` of a `HeadlessPlay` inside `Plat_SoundPlay`, continuing the argument list on the next line with a continuation indent. The same settings explain the changes in the other sources. Case labels are indented under their `switch` in `Plat_PollEvent`. Short single-statement `if`s and `for`s that fit the limit rejoin their line. Trailing comments are aligned with a minimum of two spaces before them. A long ternary in `Le32` breaks before the `:`.

I could hand-edit only the lines that look off, or relax the formatter to accept the current one-liners. Relaxing it would keep whichever style each file happens to use, and the inconsistency would stay. Hand-editing would drift again at the next run. The reliable route is to run the formatter over every affected file and accept its output. Then the check is trivially repeatable: a second run is a no-op. In this file that means each short function becomes a braced block with its single statement on its own line. Empty bodies such as `Plat_Quit`, `Plat_DestroyWindow` and `Plat_AudioQuit` keep the `{}` form.

The main risk is an accidental semantic change hidden in a reformat, so I read each function body token for token against its earlier form. Examples are the `nVk >= 0 && nVk < 256` bound in `Headless_SetKey` and `Plat_KeyDown`, the `nId < 0 || nId > 1` guard in the joystick functions, and the null check in `Plat_SoundGetVolume`. Expressions, operands and order must be identical. Only whitespace and line breaks may move. The `HeadlessPlay` initializer must keep its five fields in the same order (group, index, loop flag, present count, volume), because tests probably compare recorded plays field by field.

Beyond this file, the SDL audio, event, display and renderer sources, the surface helpers and a test utility header get the same treatment. All of them need the same whitespace-only review. `Plat_PollEvent` deserves the closest look because its nesting changed the most. The `break` after `ToggleFullScreen()` must still leave the switch without returning an event. The early `break` on key repeat must still do the same.

No new test is needed for behaviour, since none changes. The existing headless tests should pass unchanged. They cover things like tick advancement, key and joystick state, present counts, captured frames and palettes, message boxes and play records, and any failure there would point to a slip in the reformat. What should be pinned down is that the formatter is idempotent on the tree. That is probably worth a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.